Scripts cannot yet use the joystick, draw in 2D, write text, or work with images. The command table has no entries for them. Commands such as Ink, Box, Line, Text, LoadImage and PasteImage, and the JoystickX family, are not recognised, even though the engine-side pieces are arriving. Image-backed textures are missing too. SetObjectSurfaceParamTexImg only checks the object and then reports a format error, and effects cannot take an image as a texture at all. Scripts written against the original command set need these names, with their usual argument shapes and optional flags, to load and run.

The command table currently registers input, mouse, colour (RGB, RGBf) and fader commands, and then moves on to music. Joystick input, 2D drawing, text and image handling have no rows. A script that calls any of them fails at lookup, however far the underlying command files have come. Each of those families lives in its own header (draw_commands, image_commands, joystick_commands), so the table file must include all three before it can name their functions.

Most of the new rows bind straight to the engine function, because the argument shapes already match. Examples are Ink "i", Box "i i i i", the joystick queries that return "b" or "i", JoystickFireX taking "i", and ImageWidth. A few rows cannot bind directly and go through the binding namespace instead.

Text, TextWidth and TextHeight accept "..." so that a script can pass several values to be joined. The binding receives a JoinedText and forwards its text and length to tk::Text and the others. RenderToImage, PasteImage and PasteImageStretch take a trailing optional bool, which is why their rows carry an optional count of 1. The binding resolves each default with Opt::valueOr: true for RenderToImage's clear, false for the paste alpha flags.

LoadImage and MakeImage also go through bindings. That is not for argument conversion but to follow the rule already used for LoadMusic and LoadObject: an ID in use is taken over, via DeleteImage, rather than refused. I considered letting the raw image functions report "already exists". I keep the bindings instead, because every other loader in the table replaces, and scripts commonly reload into the same slot.

I regroup the "Colours and fades" section as "2D drawing, text, colours and fades". That keeps RGB beside Ink, and the images get their own block. SetEffectTextureImage joins the effect rows with "i s i". In the effect code it mirrors SetEffectTexture, except that the texture comes from getImageTexture. A missing image reports code 3, "Image %d does not exist", and the sampler is still set with null, as the file-based path does on a failed load. SetObjectSurfaceParamTexImg stops being a stub. It resolves the surface with surfaceOrReport, looks the image up, and reports "Image %d does not exist" with code 4 when the lookup fails.

Lifecycle matters as well. The scene-manager setup already had a placeholder for emptying the 2D draw queue. It now clears drawQueue() and calls resetDrawState(), so draws queued before the engine ran, or by an earlier engine, never appear. Shutdown gains DisableJoystick, another queue clear and state reset, and releaseImages, all placed before the scenes and objects are torn down.

Tests should pin down that an image loaded into ID 4 becomes the surface texture, with no failure reported. They should also check that a missing image ID reports "4: Image 3 does not exist". An object without the node extension must still report its code-1 format error, which now needs a second object, ID 2, to trigger. I also want coverage that reloading an image ID replaces the old image. Finally, the optional bools should fall back to their defaults when omitted.